When a saved setup is compared with what the meter holds, values that mean the same setting but are written differently ("013" against "13" for a code, "1.50" against "1.5000" for a scale) look like differences. They need to count as equal so the comparison and the writes show only real changes. The form the page actually writes, such as a trailing comma on setpoint codes of rows 1 to 4 or texts padded with blanks, also needs to be known.

Today a SettingRegister only knows whether it is present on a meter (presentOn) and why the page would refuse a value (refusal). It has no notion of how the page writes a value. So anything comparing a stored value with a read one has to compare raw text, and leading zeros or extra decimal places count as differences. I am giving the register the page's writing form: codes and whole numbers without leading zeros, decimals fixed to `length` places, texts as sent. Two flags carry the quirks. `trailingComma` puts a comma after the setpoint codes of rows 1 to 4, and `padded` fills texts with blanks to `length`. Equality then means writing both values the same way.

Edge case: a value the page refuses has no sent form, so it equals only itself. The equality check must test refusal() before converting either value. The register tables will need the new flags set where they apply. That still needs checking, as does the comparison code that probably uses this. Tests should cover "013" against "13", "1.50" against "1.5000", the trailing comma, padding to length, and a refused value that is equal only to itself.